Extracting a single archive with x goes through the same generic path used for archive sets, so the reader's own per-entry handling is not used. Entries kept because their target exists still count toward the progress bar, which then never reaches the end. The bar restarts its percentage for every entry instead of showing the whole operation. Failures are reported less precisely than they could be. x on one archive should let the reader decide each entry's outcome and report extracted, kept and failed entries in the user's terms. Progress should cover the whole job and leave out kept entries.

Right now Run sends TCommand::Extract to ExtractOrTest(false) every time. Test already splits: with no FSet it goes to TestArchive, which works directly on the reader. Extract should split the same way. The single-archive case gets its own routine that builds TExtractOptions and calls Reader->Extract(Base, Options). The set case stays on ExtractOrTest. Letting the reader walk the archive once, with callbacks for filtering, overwrite decisions, progress and per-entry results, is a better fit than rebuilding each step outside it.

The progress bar has to change as well. ProgressBar currently tracks a label per entry, calls SetProgressLabel when the entry name changes, and feeds a 0–100 percentage of EntryDone over EntryTotal. That only shows per-entry progress. I'll make it call ProgressTo with the overall Done and Total and pass the entry name along. The problem is skipped entries: the reader probably still counts their bytes in Total, so the bar would stop short. I'll keep a member FKeptBytes, reset it when ProgressBar is built, and add each kept file entry's OriginalSize to it in OnEntry. Then I subtract it from both Done and Total. Only ekFile entries count, since directories and links carry no data bytes.

Targets and selection follow the user's options. TargetOf uses the base name under -j and TargetFor otherwise, honouring AbsolutePaths. Made drops three kinds of entry: nameless directories, directories under -j, and unsafe names, which CheckSelection has already reported. The dry run walks the selected list with a new WouldExtract overload that takes the entry itself instead of looking up facts by name. The Filter callback runs Confirm for entries we intend to make. An answer of "*" cancels everything, through a std::stop_source whose token goes in Options.Stop. Entries the reader offers that are not in ToExtract are still passed through when they are selected and safe. This matters mainly for directories under -j, which the reader may need even with KeepDirectories off. They produce no output lines, because OnEntry checks Made first.

Overwrite handling goes into AskOverwrite. -f means replace, -k means keep, and otherwise the user is asked on the terminal after the progress bar is cleared. The All and None answers set FReplace for the rest of the run. With no terminal, an existing target is replaced. With no answer (end of input or an interrupt), the command ends: the stop is requested and Keep is returned. That entry must then not be printed as "kept", which is why OnEntry checks End.stop_requested() before printing that line. It still adds to FKeptBytes if it is a file.

Failure reports should describe what blocks the target, not the system call that failed. For input/output errors I check the path in order. First, does it pass through a symlink under Base? Second, is a directory sitting where a file should go (EISDIR)? Third, is a non-directory sitting where a directory should go (EEXIST)? Otherwise I fall back to CannotWriteTarget. Other error codes just print their Reason. When Reader->Extract throws, an interrupt is rethrown, and Cancelled caused by our own stop ends quietly. Damaged headers print only the reason, after the entries before the damage have been handled. Anything else prints what().

Tests should cover several cases. With -k, kept files print "kept" and the bar still reaches full. An "*" answer to Confirm, or no answer to the replace question, stops the run without extra "kept" lines. -j leaves no directories and puts files flat in the target. A file blocked by a directory reports EISDIR, and a directory blocked by a file reports EEXIST. Dry runs print the symlink targets. Extracted symlinks show " -> target".